The records-page search spells out the stored date form (year-month-day with dashes) itself. The new purchase notes must store and compare dates the same way. The project needs one agreed form that every part uses, so searches stay in step with what is stored.

Today NoteSearch::dateFormat() returns the literal "yyyy-MM-dd". Its comment says this is both the form the date pickers write and the form the stored 日期2 column has, so the search only works while that literal matches what the store writes. With purchase notes coming in, another part of the program will read and write dates too. Copying the literal again would let the two drift apart without anyone noticing. So I make dateFormat() return datetext::storedFormat() from core/datetext.h, and I keep dateFormat() as a thin forwarder rather than removing it, since its callers probably still use it.

The typed-date reader that accepts 2010/03/07, 2010年3月7日, 20100307 and the like does not change. Only the form it normalises to comes from the shared place. I still need to confirm that storedFormat() yields exactly "yyyy-MM-dd", because any other form would break string matches against existing rows. A test should pin dateFormat() to that value and check that a date filter still finds stored notes.